The skill-move lookup in the animation code has no test, so its selection rules can break without anyone noticing. These rules cover which table is used depending on a player's move flags, which column is read for a given gait or skill direction, how out-of-range skill values are clamped, and what happens when a player holds the ball or the slot is empty. I want a table-driven test that pins these rules down: the returned result, the chosen sequence, the reset skill direction and the cleared drift ticks.

Anim_trySkill takes the world, a player row, a skill value and one more argument. It looks up a sequence in skillMoves or skillMovesAlt, indexed by skill and by a column taken from the player's skillDir. Slots holding kNoSkillMove mean no move. When a move starts, the function returns nonzero, plays the sequence, sets skillDir to 11 and zeroes driftTicks. These are the behaviours I expect, and the test has to confirm them against the real code.

The builder fills both tables with kNoSkillMove and then plants four distinct ids, 20 to 23. Each id is wired to a walking clip, so the chosen sequence can be read back from animSeq minus one. A skillDir of 11 probably means "no gait" and maps to column 2. A skillDir of 3 reads column 3. Setting bit 0x800 in moveFlagsHigh switches to the alternate table. Bit 1, the held-ball case, blocks any move. Skill values are clamped to the table's rows: 9 reads row 5 and -3 reads row 0. Each id sits in one slot only, so a wrong row or column shows up as a wrong id.

The test runs every case on the same player in one loop. Before each case it resets animSeq to 0 and driftTicks to 5, so that both a failed try and a successful one are visible. Each case checks four things. It checks the return value and the sequence, with -1 when nothing plays. It checks that skillDir becomes 11 only on success and otherwise keeps its value. It checks that driftTicks is zeroed only on success. SCOPED_TRACE labels each case so a failure names its row.